In the track/pad size palette, a size typed in the size window that the scroll bar cannot hold is thrown away. Typing 15, for example, leaves the tool at its old size, and 3,4 quietly becomes 3. A typon file can record sizes far beyond the bar, so any size from just above 0 up to 32767 should be kept exactly as typed. The bar should simply rest at its nearest end. A value outside that range should be refused with a message that names the allowed range. The size read-out should also state its unit, mm.

Today `appliquerTailleDialogue` takes the size the window returns, rounds it with `Arrondi`, and applies it only when the raw value is below 11 and the rounded value falls inside the bar's minimum and maximum. The only path that changes the tool goes through the bar. So 12 leaves the track tool at 3, and 3,4 is stored as 3. The current tests pin exactly that. For users this is a loss: the window accepts any positive number, yet the palette forgets it.

The bar can only hold whole values from 0 to `TailleBarreMaxi`. I want the stored size, `TaillesOutils`, to be the source of truth, with the bar only a picture of it. A whole size within the bar can still go through the bar as it does now. Any other accepted size is stored as typed and the bar is set to the nearest value it can show. For a pad, the typed 15 is divided by the factor of 2, so 7.5 is stored and the bar reads 8. For a track, 32767 leaves the bar at 10, and 0,8 leaves it at 1. The read-out still shows what was typed, e.g. "15 / 3,81 mm".

The trap is `choisirTaille`. It calls `hsbTaille_->setValue` with the rounded stored size. That fires `valueChanged` into `HsbTaille_Change`, which writes the rounded value back into the tool. A kept 15 or 3,4 would be destroyed as soon as the tool is picked again from the palette. So I block the bar's signals with a `QSignalBlocker` while setting it there, and set `facteurTaille_` explicitly instead of relying on the handler. I could make `HsbTaille_Change` guess whether the bar already matches the stored size, but blocking is simpler and keeps moving the bar by hand as the way to snap back to whole sizes.

Range checking belongs in the size window itself, in `CmdExit_Click`, next to the existing not-a-number check. The bound is 32767, the largest sheet side a typon file records. I reject anything not strictly above 0 or above 32767, which also catches 0, 32768 and 1e9. The window shows a message with the range in millimetres too and stays open, just as it does for a non-number. The palette then never sees an invalid value, and the box keeps "3".

The read-out gains a " mm" suffix. Fractional floats expose a problem: 0,8 as a float times the millimetres-per-unit factor prints a long tail. So I round the millimetres to the micrometre before `TexteNombre`, which gives "0,2032 mm". I also add a tooltip on the bar and the read-out explaining the units and that the right-click window goes up to 32767. Every existing test that compares the read-out text, here and in the other palette test table, needs the " mm" suffix.

The tests should pin down several things for the track and pad cases (15, 0,8, 15 on a pad, and 32767). They are the stored size, the current size, the bar position, the exact read-out and the absence of any message. They should also check that clicking the tool again keeps the stored size. A second test feeds 0, 32768 and 1e9 and checks the exact refusal text and the unchanged tool and box. The 3,4 case should now expect "3,4" in the box and "Taille : 3,4", with the bar at 3.